The simulated board's firmware cycle does more work than it needs to. On every cycle it steps every pulse interpolation map of every node, even on nodes where no command ever touched a map, and for each node it checks every module slot and looks the node up on the network again for each one. With real-time cycling, each cycle should cost only as much as the pulse hardware in use. Behaviour must stay the same: started maps run to completion, channel alarms and latch inputs still apply, and out-of-range channels still report nothing.

Right now `Cycle` goes through every node in `m_pulse` and calls `Advance` on each `PulseInterpMap` in `m_pulseMaps[n]`, whether or not the node is a pulse node. Then it loops up to `map::node::kModuleSlots` and calls `PulseAt`, which runs `IsPulseNode` and reads `m_network.Node(node).pulseChannels` again for every slot. `ApplyFaults` does the same kind of `PulseAt` lookup, once per set alarm bit and once per slot for latch inputs. Nearly all of this is repeated lookups or stepping maps that cannot be running.

The first fix is a per-node channel count, worked out once: zero for a node that is not a pulse node, otherwise `pulseChannels` capped at `kModuleSlots`. `PulseAt`, `ApplyFaults` and `Cycle` all use it, so each loop runs over the real channels and indexes `m_pulse[n][c]` directly. The cap is also a correctness fix for `PulseAt`. Today that function only compares the channel with `pulseChannels`, so a node description with more channels than slots would let it index past the channel array. The internal loops were already bounded by `kModuleSlots`, but `PulseAt` was not.

For maps, I could ask each map whether it is `Running()` before stepping it, but that still visits every map of every node on every cycle. Instead I keep a bitmask, `m_mapNodes`, of nodes whose maps a command has reached. `PulseMapAt` is the way in for commands, so it sets the node's bit. A separate `AdvancePulseMaps` steps that node's maps and clears the bit once none of them reports running. A map that is fetched but never started gets one harmless advance, and then its bit is cleared. If a command reaches the map again later, the bit is set again. This relies on maps only being started through `PulseMapAt`. I need to check that no other path, such as direct access through `PulseChannels` or list motion, can start a map, because such a map would never be advanced. The bitmask uses `1u << node`, so `map::dpram::kNodeCount` must not exceed 32. I need to confirm that too; `m_masterOf` being sized at 32 suggests it holds.

The header needs the new count declared (documented as 0 for non-pulse nodes), plus the private helper and the mask member with a comment on what it means. This fits with the move of real-time cycling onto a shared timer thread that serves several boards, where a slow cycle on one card delays the others.

Tests should check that a map started by a command still advances every cycle until it finishes. A second start after it goes idle should run again. Nodes that are not pulse nodes must get no channel or map work. Alarm and latch bits must still reach existing channels, and bits above the channel count must be ignored. `PulseAt` must return nullptr at exactly the channel count, including for a node whose `pulseChannels` is larger than `kModuleSlots`.